The loaded server configuration holds its timeouts (read, idle, write) and its data retention age in a project-specific duration type. That type is a plain count whose unit is only implied, so a caller can compare it with a bare number or pass it where a different unit is expected without any warning. I want these config durations to be standard C++ chrono durations, with sub-second precision kept. Callers can then use them directly with standard timers and clocks, and unit mistakes become compile errors. Parsing rules and accepted YAML values must stay exactly as they are.

Right now `Config` exposes `read_timeout`, `idle_timeout`, `write_timeout` and `retention` as `timefmt::Duration`. The tests show what that type really is. They compare it against the literal `0`, and they build expected values by scaling `kSecond`: `30 * kSecond`, `720 * 3600 * kSecond`, `kSecond / 4`. So it is an integer tick count, and the unit lives only in the constant. Writing `EXPECT_EQ(cfg->read_timeout, 0)` compiles happily, and so would `read_timeout == 30` meaning thirty seconds. That is the kind of slip I want the type system to catch.

I'm switching the fields to `std::chrono::nanoseconds`. I considered `std::chrono::seconds` or `milliseconds`, but the accepted inputs rule those out. "250ms" has to round-trip, "1.5h" has to come out as exactly 5400 seconds, and the parser probably accepts finer units too. Nanoseconds keep whatever resolution the current type has, assuming it is nanosecond ticks like Go's, which the `kSecond` naming suggests. That needs a check in the timefmt header before I commit to it. Keeping `timefmt::Duration` and only adding conversion helpers would leave the untyped field in place, so it doesn't fix anything.

Outside this test, the config struct declaration and the loader have to change. The loader probably still parses with timefmt and then wraps the tick count in `std::chrono::nanoseconds`. Every consumer of these four fields needs a look: the HTTP server timeout setup and whatever prunes old records by `retention`. Any of them doing arithmetic with `kSecond` or passing the raw count to an API will now fail to compile, and that is useful because it points at each place that made a unit assumption. If the timefmt parser is used elsewhere with its own type, I leave that alone.

The parsing semantics must not drift. In the general duration cases, "-5s" is accepted as negative, but `retention` rejects "-1h". Quoted zero ('0' and "0") is accepted, while a bare 0 and the quoted "30" are rejected for lacking units. An empty value, "30 s", "true" and "[1s]" all fail. A missing or null `retention` gives zero. None of this should depend on the storage type, so the conversion has to happen after validation, not replace it.

In the tests I'll use `std::chrono_literals` in place of `kSecond`. The expectations become `0s`, `30s`, `90s`, `720h`, `5400s`, `250ms` and `-5s`, and the table structs' `want` member becomes `std::chrono::nanoseconds`. Comparing a `nanoseconds` field against `0s` or `250ms` compiles only if the field really is a chrono duration. So the tests pin the type as well as the values, and a later change back to a raw integer breaks the build. Cases that expect failure still carry a `0s` placeholder to keep the table uniform.

The things worth asserting are these. Defaults from an empty file are zero durations. The explicit values are 30s and 90s read and idle timeouts with an unset write timeout at zero. 720h retention is exact. 250ms survives without truncation, and 1.5h equals 5400s with no floating-point drift. The existing acceptance and rejection verdicts for every case in both tables stay unchanged.